The damaged-movie tests never open a DV QuickTime movie that stores a single sample reference for several frames. That leaves the path that expands such references, and then switches to direct file reads, unchecked. Add coverage so a regression in that path shows up.

In DamagedMoviesGiveDefinedResults, one HostReader is reused across several opens. The test checks the return code for an unknown DNxHD file, and then opens an empty-frame movie. Nothing exercises the case where a movie's video sample table does not map one entry to one frame. For that case the reader probably builds fresh per-frame sample references and falls back to reading the file directly. The dvvideo.mov fixture has this shape, so I can slot it in between the existing opens on the same reader.

A return code of 0 alone would not tell me which branch ran. So I clear log_ before the open, which means earlier opens cannot satisfy the check. Then I assert that both log lines appear: "QTReader--Not one Entry to one frame, Need Create new Video SampleRefs!" and "QTReader--Direct Read File Mode!". I use ASSERT on the open so that a failure stops there and does not lead into misleading log checks. The empty-frame open that follows still has to return 0 on the reused reader.